When a long line count is handed over while painting has already asked for a line further on, the takeover walks page by page all the way to that later line. The walk has no page limit, so with long lines this reads thousands of pages in one go and stalls the handover. The takeover should only locate the line the count actually stopped for, within its one block, and leave the raised target to the next look-up.

Today zaehleLang stops at the block whose break count reaches lang.ziel. That target is atomic and may be raised while the count runs. uebernimm then calls seitenweise with lang.ziel.load() and kOhneGrenze. The no-limit rests on the assumption that the target lies within one block. That holds only for the value compared at the stop. If ziel is raised after the count stopped, the unlimited page walk goes across many blocks. The cause is reading the target twice, and the second read is not the one the stop was decided on.

My fix is to record the target compared at the stopping block in a new plain field, gestopptFuer, on t_Zaehlung. The constructor sets it to bis. zaehleLang loads ziel once per block and stores it there when it stops. uebernimm walks to gestopptFuer instead. I don't want to put a page limit on uebernimm instead: that would lose the guarantee that the takeover lands on a located point. The raised target then goes to the next findeNah, and its cost is bounded by the usual scan-or-count logic. A count that reaches the end of the file never sets the field. The comment on kOhneGrenze should note that in that case there are no pages left to read. The header comments need updating too.

For the test, I use 40 lines of 256 KiB, count to line 2, then raise ziel to 39 before uebernimm. The result should be line 2 at 2·kZeile, and the read count should stay within the 16 pages of the stopping block plus one. After that, finde(39) should still resolve correctly.